The trailing comments on the Hearing struct's fields are lined up by hand with extra spaces, in a layout that the project's automatic formatter does not produce. The formatter would rewrite these lines, which adds noise to later edits of the struct. The goal is for this block to already match formatter output, with no change in behaviour.

Hearing holds fields like listening, inputLost, peakDb, clipping, strums, lastStrumSeconds and droppedSamples, each with a trailing comment. Those comments are padded with extra spaces so they line up in columns, with three spaces before the comment in the first group and more in the strums group. A clang-format-style tool aligns consecutive trailing comments at the longest line in each group plus two spaces, so it would pull these in. droppedSamples sits alone after lastJudged and lastVerdict, which have no comments, so its comment only needs two spaces before it.

I am only changing whitespace. Field names, types, defaults like -120.0f and 0, and the comment text all stay as they are, so layout and behaviour are unchanged. No test is needed beyond a clean build. Running the formatter in check mode on this file should then report nothing for this struct.